Converting a large file is slow. Each line goes through a converter that decodes the whole line to UTF-16 and then applies every rule in turn, even though most lines need nothing done. I want a faster line converter that the file conversion uses instead. Its converted lines and warnings must match the current converter exactly, and the current converter should stay as the plain reference it is held to. The faster path has to follow the same tag, notice and pattern rules. A rule changed in one place must never silently diverge from the other.

Right now the rule data lives privately in this file's anonymous namespace. That covers the TReplacement and TNotice structs, kTagReplacements (applied in order through folded copies), kNotices (looked for in the folded line as it came in), the brace-mismatch note kBraceNote, and the ordered wildcard-to-regex kPatternSubstitutions. ConvertLine reads them directly, and FoldedTagReplacements builds its folded copies from kTagReplacements once. Nothing outside this file can reach these tables. A second converter that works on the code page 932 bytes would have no way to apply the same rules.

Copying the tables into the new converter would work at first. But order matters in both replacement lists, and two copies would drift the first time someone adds a tag or a notice. So I'm moving the structs and all four tables into a shared header under a conversion namespace, and pulling that namespace into this file with a using-directive. That keeps every name here unchanged, so ConvertLine, FoldedTagReplacements and the bitmask search over entries compile as they are. The tables need to stay constexpr in the header so each includer sees the same compile-time data. I should check they are declared so that several translation units can include them cleanly.

The two static_asserts check that every tag pattern and every folded notice pattern starts with '{'. This file's single brace scan relies on that, and a byte-level scan would rely on it too. The asserts belong beside the tables, so they go to the header with them rather than staying here. The "{$" entry becomes "{$:" while "{$:" itself would also match "{$". That is existing behaviour, and the move must preserve it and the order exactly. The notice text and kBraceNote carry Japanese strings. They have to reach the warnings output, which is code page 932 with each note as CR LF plus its text, exactly as before.

Elsewhere, the header comment for ConvertLine now names it as the reference. The file conversion loop creates one byte converter and calls it for each line. The benchmarks get an entry for it beside BM_ConvertLine. Tests should pin down that ConvertLine's output is unchanged after the move. They should also check that the byte converter's line and warnings equal ConvertLine's across tag replacements, each notice, unbalanced braces and the wildcard records, plus a fuzz target that compares the two on arbitrary input.